Opening a very large text file is slow. The buffers that hold the raw bytes and the decoded text are backed by ordinary small pages, so filling them costs many page faults and TLB misses. Large files should load faster without any change in what gets read or decoded.

Today readAll reserves st_size + 1 bytes up front for a regular file, so the whole read fills one buffer and nothing is copied twice. The decoder then makes a second buffer of similar size for the QString. Both are fresh, untouched allocations that the read and the decode fill in order. For multi-megabyte files, faulting them in one small page at a time is probably a large share of the cost. Calling the adviseHugePages helper on the buffer right after reserve, before any page is touched, lets the kernel back it with huge pages. That beats rolling my own mmap buffers, because QByteArray and QString stay the owners and nothing downstream changes. The hint goes on bytes.capacity() rather than st_size, since that is what was actually allocated.

The helper probably has to cope with a tiny buffer, an unaligned pointer and platforms without madvise by doing nothing, and it should never fail the read. That still needs a look. Non-regular inputs grow as they go and get no advice. On the text side, QStringDecoder::decode allocates out of reach, so I size the buffer with requiredSpace, advise it, append into it and truncate. A test should pin down that the bytes and decoded text come out identical for small, empty and large files.